The windowless driver and the headless tests still start the pool by calling initialize with no window. Once initialize starts setting up graphics for real, that null window breaks them. Headless runs need a supported way to start the pool without a display.

Right now the driver's main calls initialize(nullptr), and so do the headless start helpers and the LongRun test. That only works because initialize and show_graphics ignore their window argument. I am making initialize call ginit(window), and making resize_screen set up a back buffer and viewport for the window it is given. After that, a null window is no longer harmless. Rather than have every caller build a fake window and remember to resize it, I want a single entry point that does both. That is start_without_window. It passes a static headless window sized by HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT to initialize, then to resize_screen.

In this file the driver only swaps one call. I also reflow request_stop onto several lines while I am here. Shutdown still needs a look, because terminate now calls gexit and the driver may never call terminate. A test should check that a headless start followed by compute() frames runs without a display.